A file-backed text column still costs memory in proportion to its record count. The texts go to disk, but where each one ends stays in memory at 4 bytes a text, so a very large record set can still exhaust memory. Memory for such a column should be bounded no matter how many texts it holds. Reading back must stay correct and reasonably quick in record order, forwards or backwards, and also when texts are reached out of order. The data file itself must still hold exactly the texts, one after another with terminators, as a text file would.

Today TextFile keeps `m_ends`, a vector of heap blocks of `kIndexBlock` 32-bit offsets each, next to `m_blockStarts`, and `endAt` answers from them. The texts live in the file, but the index grows by 4 bytes per text, and the test's memory bound even allows `8 * sizes.size()`. That is the leak: memory still scales with the record count.

I'll move the per-text ends into a second HiddenFile, `m_indexFile`. It is written one block at a time as each block fills, and it drops its name as soon as it is made. Putting the ends inside the data file is not an option, because the file must read as the texts alone, and the test compares it byte for byte with the lines. In memory I keep only `m_blockStarts` (8 bytes a block), the block being filled (`m_lastBlock`), and a few blocks read back. Keeping a single read-back block would thrash when reading backwards across a block edge or when jumping around. So I'll hold `kCachedIndexBlocks` of them and replace them in turn through `m_nextCached`. `endsOf(block)` hides where the ends come from: the open block, the cache, or a read from the index file. Since both files are now written, `writeAll` takes a descriptor and an offset, and I'll track `m_written` apart from `m_end`, which still counts buffered bytes.

Reads get one more refinement. A window of `kBufferSize` suits access in record order, but it is probably wasteful for a scattered hit. With `m_lastRead`, `at()` can tell a neighbour of the last text from a jump, and for a jump it reads only `kJumpWindow` bytes. Edge cases I need to handle: a text in the block still being filled, which is not yet in the index file; texts still sitting in the write buffer; the first block; and a block boundary landing exactly on the last text. `memoryBytes` must count the cache and the open block instead of the old vector.

For tests, I'll add a row with more blocks than the cache holds, so eviction and re-reading happen. I'll also add a scattered pass that steps by a prime modulo the count, alongside the forward and backward passes. The memory bound becomes the buffer size, plus the cached blocks and the open block at 4 bytes a text each, plus 8 bytes per block. That proves memory no longer grows per text.